The test that runs the program and checks its /metrics page with promtool is flaky. It stops waiting as soon as the coil point c3 shows up. The register values come from a separate request and may not be on the page yet, so promtool can end up checking a partial page. The test should wait for the full set of points first.

Right now the eventually loop in TheMetricsPageOfTheRunningProgramPassesPromtool polls /metrics until the page contains the kalvenor_point_value line for c3 with value 1. The coil and the registers are fetched by two separate requests, so c3 can arrive first. The loop then exits, and promtool validates a page that is missing the register samples. The test can pass on that thin page or behave differently from run to run, and it does not really cover the full page.

I'll change the wait condition to count occurrences of "\nkalvenor_point_value{" and stop when there are exactly 3, which means both requests have answered. The check for the c3 line moves out of the loop into an EXPECT_NE, so the value is still asserted. Its failure message will then be clearer than a timeout. This needs a countOf helper that counts substring occurrences. I still have to check whether one already exists in the test support code. Leading the pattern with a newline avoids matching HELP or TYPE lines, because those start with "# ".